Toggling a session's favourite on and then off again leaves the session marked as changed, so the history gets written even though nothing differs from what was loaded. An edit that is undone back to the saved state should count as unchanged. Other real edits made alongside it must still count.

The table-driven test ChangedAfterEachEditUntilSavedOrUndone currently expects the "favourite and back" case, where setFavourite(1, true) is followed by setFavourite(1, false), to end up changed. That probably means the history marks itself dirty on every setFavourite call and never checks whether the result matches the saved state. The test name itself says "until saved or undone", so that expectation is wrong. I flip it to expect unchanged.

A simple "clear dirty when the value goes back" approach would be wrong when other edits are pending. So I add a case that sets favourite 0, then sets and clears favourite 1, and it must still report changed. This probably means comparing the current favourites with the loaded or last-saved state, or counting each entry against its own baseline, rather than keeping one flag. The history code that tracks changes still needs a look to pick which. The trailing 3 in these entries stays the same.